Loading a check selection builds a service-line query that names SQLite's implicit `rowid` column directly. That works on a local SQLite file but breaks on a server-backed database, where no such column exists. The selection must load its service lines correctly whichever engine the clinic database runs on.

In `CheckSelection::load`, the service lines are read for the coupons in batches of `linesBatch`, keeping each read short so that workstations saving coupons are not held up. For each batch a query pulls the `usl_od` lines whose `Iden` falls between the first and last coupon of that batch. It selects `rowid` as the last column, probably to identify each line for later use. That is a SQLite-only name. Elsewhere the same spelling is being replaced with whatever row-identity expression the `TableSet` reports for its dialect, via `db.rowIdentity()`. I do the same here by substituting it into the column list. I avoid anything fancier, such as the `inInsertionOrder` helper the grid queries use, because this query has no `ORDER BY`. It only needs the identity as a value.

The column's position stays the last one, so any code that reads it by index keeps working. Whatever consumes that value should still be checked to make sure it does not assume a SQLite integer. A test should run the selection load on SQLite and confirm the lines and their identities come back the same as before. Where a server dialect is available, it should confirm the query runs and each line carries a usable identity.